After a decode, nothing says whether any band of any channel spent time pinned at the floor or the ceiling of its range, or for how long. A user cannot tell from the output whether the chosen level left bands stuck at a limit. The command-line decode should count, per channel and band, the time at the floor and at the ceiling. Only time after the first second and outside digital silence counts, and each channel's silence is reported too. The result belongs in the job's facts and in the lines the run prints, and the plot should mark those points when one is asked for.

Right now DecodeFile wires meter positions to at most two listeners. When there is a meter log, it becomes the run's listener. When a plot is asked for as well, a small local class, TMeterPair, forwards each MeterPosition call to the meter log and to the gain history recorder. Without a meter log, the recorder alone is set. That pair is hand-made for exactly two listeners and forwards only MeterPosition.

The limit count needs a third listener that is always present, whatever the log and plot settings. The desktop window gains a MeterVoltage override "for the count of the bands' limits", so the counter probably works from the voltage behind each position and not only the position. A pair class that forwards only positions would starve it. Nesting pairs, or adding more branches for every combination of log, plot and counter, gets worse with each listener. So I replace TMeterPair with a fan-out listener that holds any number of listeners and forwards every call. I add the meter log unconditionally, so the fan-out probably has to skip a null entry. That needs a look in its Add or its forwarding. Then I add the recorder when plotting and the counter always, and the fan-out becomes the run's only listener.

Counting begins with StartLimitCount, given the counter, the run's engine, and the gain history only when a plot is wanted. That way the floor and ceiling points can be marked in the history's columns through MarkLimit, and the plot can show where bands sat at a limit. Without --plot, no history receives marks. I start it just before the block callback is set and Decode runs, after every early refusal has returned. A file that fails the checks, or a plot file that cannot be created, never starts a count. After Decode I detach the listener first and then call limits.Stop(), so no meter call arrives at a stopped counter.

For reporting, TDecodeFacts gains a Limits field. I fill it from LimitTimesOf after the other statistics, so whoever reads the job's facts gets the per-channel, per-band times and each channel's silence. For the printed lines, I say each line from DescribeLimitTimes after the reason and stream notes and before the metadata. That keeps the metadata last, as it is now. I expect DescribeLimitTimes to return nothing when no band touched a limit, so a clean run prints no extra text, but I should confirm that. The desktop does its own count on the run's thread and shows a summary in its status text. The command-line path here only needs the shared counter and its describers.

Edge cases include inputs shorter than a second, where nothing should count, and long stretches of digital silence, which must not be charged as floor time. Another is a run that ends in a read error or is cut short: the count should still stop and report what it saw. With a stream input of unknown length the count has no dependence on progress, which is good. Because I only add to the history when plotting, the history's cell size and column merging stay TGainHistory's own concern.

A test should pin down that the fan-out forwards both positions and voltages to each listener in order and tolerates a null entry. A decode with and without --plot and with and without a meter log should give the same Limits in the facts. Marks should reach the history only when plotting. A signal held at a band's floor past the first second should produce a non-zero floor time and a printed line. Silence and the first second should add nothing.